Binary model files that the model builder writes cannot be loaded. The builder stores the method text as plain "name value" lines with no trailing NUL, and the binary loader rejects any model whose method text does not end in a NUL. The text is only informative and is never read as a C string, so this check turns away files that are otherwise valid. Such a file should load and score exactly like the same model written without method text, and a test should pin this down.

The section checker, CheckSections, first checks the vocabulary. It then looks at the last byte of the method-text section whenever that section is non-empty, and fails with "its method text is not NUL-ended" if that byte is not '\0'. The builder writes the method text without a terminator, so every such file fails to open. Nothing treats the method text as a C string, which means the check guards nothing. I will drop it and leave a comment saying the text is informative and needs no check. I will not make the builder append a NUL instead. That would leave files already written unloadable, and it would keep a rule that nothing relies on. The vocabulary and per-level checks stay as they are.

The test needs a file shaped like the builder's output. I read the trigram ARPA fixture with ReadArpa and take its header. I call MakeHeader with the same order, vocab size, counts, vocab-text size and flags, and with the method size set to the length of "method witten_bell\n", which has no NUL. Then I walk the sections with ModelFileWriter. Into the method slot goes the method string. Every other non-empty section is copied from the in-memory model. After Finish, I open the file with lexkit_model_open_binary and require a non-null model, printing the error message if it fails. A probability check with context {1, 2} for word 1 should give about -0.05. That shows the file both loads and scores as the same model.

Edge cases: an empty method section was never checked before and still is not. The ARPA parser changing how it cuts lines at a NUL is a separate matter and does not affect this test.